Windows-1250 XML files that contain an uppercase Ć, Ę, Ń or Ó followed by a typographic mark or another capital letter are currently read as UTF-8. The reason is that such a byte pair happens to form a valid UTF-8 character. The result is garbled names such as "PHU JELEJe" or "SPJDZIELNIA", and the summary wrongly reports fields "in another encoding". Such a file should be read entirely as Windows-1250, the same as the identical text saved in UTF-8, whether or not it carries a windows-1250 declaration.

Today the transcoding observer reports two things: a byte outside any UTF-8 character, and a two-byte character that is a pair of Windows-1250 capitals. The second comes through `paraWielkichLiter`, with a flag for whether another multibyte character stands directly before it. `przekodujDo` tracks `koniecZnakuUtf8` only to compute that flag. The old `maZnakUtf8` treats any UTF-8 character other than such a pair as proof that the file is UTF-8. The list of "pairs of capitals" is too narrow a description of what goes wrong. For example, "Ń”" decodes to "є" and "Ć”" to "Ɣ", and neither is a pair of capitals.

My plan is to report something more general instead. The observer gets `znakSpozaStrony`, which fires for every valid multibyte character that Windows-1250 does not have as its own byte. I expose `znakStrony` in the header so the caller can judge the context itself. It can look at the unit before and after: an ASCII letter, a stray byte, another character, or the same script in the same 256-codepoint block. That keeps real Cyrillic inside a Cyrillic word instead of calling it accidental. This means the context-free `poZnakuUtf8` flag and the `koniecZnakuUtf8` bookkeeping in `przekodujDo` can go, and both `BezObserwatora` and `ZObserwatorem` need the new signature. The header comment also has to describe the new event.

Edge cases: only two-byte characters whose first byte comes from one of those capitals count as accidental. Counting should happen once per field, so one field with many hits is a single entry, and the summary keeps only the first few positions.

The test should insert Polish words with these combinations into each reader's fixture, including "„JELEŃ”", "SPÓŁDZIELNIA", "DRÓŻKA" and "JAKOŚĆ™". It should check that the UTF-8 version reads cleanly with no "innym kodowaniu" note. It should also check that the Windows-1250 version, with and without a declaration, gives an identical result.